The fuzzing harness has no target for the path a ticket names for writing once a look-up value is bound into it. A value could move the folder out of its part of the text, leak a marker into messages, or be wrongly refused, and nothing would catch it. A fuzz target for this is wanted.

This header declares one entry point per fuzz target, with a comment on how its bytes are read. I am adding FuzzBoundPathValue next to FuzzDesignFile and following the same style. The first byte picks the form of the folder text and where the look-up value sits in it. The other bytes are the value, which goes through the name resolver and is then resolved. The comment points to FuzzTargets.cpp for the exact encoding, so the byte layout is written down in one place only. It also names what makes the target abort beyond the reader's own checks. The resolved folder must stay within the part of the text that holds the value. No message or failure may show a value's marker. A value that is allowed in must not be refused.

The implementation goes in the targets file. It roots every folder text at the scratch folder, treated as a network host and share. It uses a look-up handler that gives back one value and a task that records what it reports. Because the target will probably turn up names longer than a file system accepts, the name check now refuses names over 255 bytes instead of cutting them. A test should show that a save name is judged together with its ".kpx" extension. The target also needs an entry in the name table so its seed folder is found.